User-input rejections (a blank or duplicate user name, an unknown report key, a value that is not a number) currently surface as bare std::invalid_argument or ad-hoc exception types. The wanted outcome is one refusal kind that carries a message and the offending field, so callers and tests handle every such rejection the same way.

Today the users test expects addUser to throw std::invalid_argument when the name is "o'neil" and when it is only spaces. Elsewhere the same kind of rejection goes through other types: records used a RecordRefused derived from std::invalid_argument with a column, and stores raise RightDenied. Catching by std::invalid_argument lumps these user-facing refusals together with genuine programming errors, and the UI has no uniform way to show them.

The core is moving to a single Refusal type from core/common/refusal.h, with message() and field(). So addUser should throw Refusal for both the quoted name and the whitespace-only name. This test only needs the new include and the new exception type in its two QVERIFY_THROWS_EXCEPTION checks. Other tests switch the same way, and the missing-right cases move to a refusedForMissingRight helper. What this test must pin down is that both bad names are still rejected, now as Refusal. Whether Refusal still derives from std::invalid_argument still needs a look, because the old expectation cannot be relied on to catch it.